The mover comparison in the RUX2 benchmark (1% loss each way, 50 ms round trip) runs the RUX2 transfer only once. That single figure is compared against TCP (CUBIC) and UDT. The rate control RUX2 uses settles wherever the first host pause happens to find it, so one run can land high or low by chance and the ratio swings from one invocation to the next. The benchmark should repeat the RUX2 transfer through the mover a number of times that can be configured, with three as the default. It should print every run and compare the median against the references, so the result is reproducible.

Today `Transfers` starts one `ruxpeer` listen/connect pair through `RunPair` and parses the RECEIVED and SENT lines. From that single pair it fills `f.rux`, `ruxCpuPerGB` and `ruxFirstMiB`, then goes on to the TCP, UDT and optionally UDP references. The mover section of `main` calls it once and prints `Ratio("RUX2", f.rux, ...)` against TCP and UDT. The trouble is that the rate control spec'd for RUX2 converges to wherever the first host pause leaves it. Under loss and a 50 ms RTT, one sample of its throughput is a draw from a wide distribution, so a single ratio says little.

I'll add a run count parameter to `Transfers` and default it to 1. The plain, non-mover callers then keep exactly the behaviour they have now, and only the mover call passes more. The loop repeats the same RunPair command line on the same port 47200. Each listener exits after its transfer before the next one starts, so reusing the port should be fine, but that is worth keeping in mind if a run fails and leaves a process behind. Every run's rate goes into a new `ruxRuns` vector on `Figures`, and `f.rux` becomes the median. I sort a copy and take element size/2. For the default of three that is the true middle value. For an even count it is the upper of the two middle values, which I accept rather than averaging, because the point is a real observed run. I take the median, not the mean or the best run, because one unlucky settle point would drag a mean around, and the best run would flatter RUX2.

CPU per GB and time to the first MiB stay tied to the first run only. Time-to-first-MiB describes a connection starting cold, and all runs would measure it the same way. Mixing CPU figures from different runs while the rate is a median would not line up with any single transfer. Keeping run 0 for these matches what is reported now.

Edge cases. A failed run still pushes `Num(rr, "rate")` for an empty field map. That is presumably the same sentinel the single-run code produced, and the failure message still goes to stderr per run. The median then tolerates one bad run out of three. The vector is never empty, because the count is clamped to at least 1 in `main` before the call, and the default argument is 1. The count comes from `BENCH_RUX2_MOVER_RUNS` read with `atoi`. A missing variable gives 3, and a garbage or non-positive value clamps to 1 instead of skipping RUX2 altogether.

I also have to extend the header comment to describe the new variable and its default. The mover output gains a line listing every run's rate, to two decimals, before the median-based ratios. Then a reader can see the spread and not only the chosen value. The new code uses `<algorithm>` for the sort and `<vector>` for the list.

To check it, running with BENCH_RUX2_MOVER_RUNS unset should print three rates, and the RUX2 figure in the ratios should equal the middle one. Setting it to 0 or a negative number should produce one run. The non-mover sections should print the same kinds of figures as before, with no per-run line. Total wall time grows by roughly two extra RUX2 durations in the mover section, which is worth noting for anyone who tunes BENCH_RUX2_SECONDS.